The output files are overwritten in place with no protection. If a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, timeseries.txt can hold new lines followed by the tail of its old content. Two runs, or another program, can write the same file at once. An output that is a hard or symbolic link to one of the inputs gets written over while it is being read. Some truncate failures pass silently. Each output must end up holding either its old content or a clean start of its new lines, never a mix, and the run must say why when it cannot guarantee that.

Today `OutputFile` opens its file with O_CREAT and without truncating it. `flush` writes the buffered lines from offset zero, and only `close`, or a write that fails, cuts the file down to `committed_`. Anything else that ends the run between the first write and that final cut leaves a mix: fresh lines on top of whatever old bytes lie beyond them. A long old series makes this easy to hit. A signal also lands wherever it lands, possibly mid-write. `cut_to` loops only on EINTR and silently gives up on every other error. It would also happily lengthen a file that someone else shortened, because ftruncate pads with zeros. And `open_or_create` treats any stat failure as "could not create", so a symbolic link loop or a permission problem is reported as a create failure.

The fix I want is to take the file only at the moment the first real bytes go out. On that first flush, for a regular file, I lock it against other writers with `lock_for_writing`, and I truncate it to zero before writing anything. From then on the file holds only lines of this run. Doing this lazily, rather than at open time, means a run that fails before producing output leaves the old content intact. If taking the file fails, I drop the pending lines so nothing half-owned is written. Each flush, and the final cut in `close`, runs under `TerminationSignalsHeld`, so a termination signal takes effect only between writes, when the file ends on a whole line. I enable this only for regular files, because a pipe or device can block indefinitely and should stay interruptible. `regular_` is computed once at open so later calls don't re-stat just to decide this.

`cut_to` changes too. It reads the size through a small `status_of` helper, returns early for non-regular files or when the file is already no longer than the target, and throws a write failure on any error other than EINTR. In the write-error path I advance `committed_` before cutting and swallow any failure from the cut, because the write error is the one the user needs to see. Before each write I also check that the file has not shrunk below `committed_`. If it has, another program has cut it, and I stop with a diagnostic saying so instead of writing past a hole. `close` skips the cut entirely when writing never started.

Aliasing between outputs and inputs can't be seen from inside one `OutputFile`. So I expose `identity()` (device and inode from fstat) on both file kinds, plus `refuse_writing`, which stores a failure to be reported at the first use, just like an open failure. `RunFiles` then compares each output against the other four names and refuses writing when they match. A missing identity, for example from a file that failed to open, never counts as a match.

In `open_or_create` I only throw the create failure when stat says ENOENT. Every other case is kept for first use, as directories already are.

Tests should use a FIFO in place of a grid file, so the run pauses at a known phase without sleeping. They should send each of the four signals both while loading and during the append, and check three things: the process died of that signal, the site record is unchanged, and the series is either the untouched old content or whole new lines only, with no trailing 'o' bytes. Separate cases should cover an output linked to an input, a concurrent writer holding the lock, and a file shortened mid-run.